The progress dialog reports whether its worker started through one shared global. A call on another thread can reset or set it, so a concurrent opening that fails can make a successful run report that no worker ran. Each opening should report only its own outcome.

At present, RunProgressDialog clears the global g_workerStarted, runs dialog 201 through ModuleDialogBox with a zero parameter, and returns the global. OnInitDialog sets the global to true only when CreateThread succeeds. Commands can run on several threads, so a second call can clear that flag before the first call reads it, and the first call then reports no worker. The fix is to let the caller own a small result record and pass its address as the dialog's init parameter. WM_INITDIALOG already carries that parameter in lParam, which makes it a natural channel and avoids adding a thread-local or a lock. OnInitDialog writes to the record only when one was passed, so a zero parameter still works. Whether RunProgressDialog's return is initialised to false for the case where the dialog never opens still needs to be checked.

While I am here, I also fix the worker's module reference. WorkerMain currently takes it inside the new thread, which leaves a gap after CreateThread where nothing keeps the DLL mapped. The reference should be taken before the thread is created and handed over with the routine. If allocation or CreateThread fails, the reference must be freed. The test should run one dialog whose job fails. While it shows Close, a second call on another thread opens with an owner that is not a window. That second call must return false, and the first call must still return true.